The colour picker reaches into the embedded app assets itself to fetch the reticle cursor, and the program's startup code fetches the same bytes separately. The picker logic should get the reticle through the shared context it already takes, not through a direct dependency on the asset header. That keeps it decoupled and lets tests or hosts supply their own cursor bytes.

Today the picker file includes the app assets header and has a small Reticle() helper that calls app::ReticleCursor() and copies the span into ui::Bytes. EndPick uses it to put the reticle picture back on the pad, and PickerLeftButtonDown uses it as the cursor while the pad is cleared. Program::OnCreated calls ReticleCursor() again for the initial pad picture. So the same asset is looked up in two places, and the editing code depends directly on the app layer.

I'll add a reticle span to context::Context, documented as the embedded cursor file. Program fills it once when it builds context_, and I'll switch that to designated initializers so the new field can't be set in the wrong slot. OnCreated then reads context_.reticle. In the picker, Reticle takes the context and copies c.reticle, and both call sites pass c. The assets include can go. A span over static embedded data is fine to store because it lives for the whole program. Threading the bytes into each function was the other option, but the context already travels everywhere. A test should build a context with known reticle bytes and check that the pad's picture after EndPick and its cursor after the pick starts hold exactly those bytes.